When an azimuth drive is told to go to a new angle, its first reply already ends the positioning. The "Wait - Adjusting Azimuth" status line is erased and commands stop while the drive may still be turning. The window and status line should keep following a drive that reports its position as it turns. They should stop once the drive reaches the target, or once it stops short and its reported position no longer changes.

At present AfterAzimuthReply clears AzimuthPositioning on any reply, resets the wait and no-data counters, and calls EraseStatusLine. A drive that answers with the position it has reached so far is therefore dropped after one answer, even though it has not arrived. I want positioning to continue while the reported AzimuthPosition differs from AzimuthAngle. That applies only in RunMode 0 and when the drive is not simulated. I could compare against the target alone, but then a drive that stops short would be chased forever. It could also fall back to the 40-second give-up. So I track the last reported position and count seconds without change. Turn() increments that count once per clock second while positioning and the drive is found. A change in reported position resets it to zero. Once it reaches a short stall limit of 3 seconds I stop following the drive. StartAzimuthPositioning must reset both the last-reported value (to -1) and the stall count, so a new move starts clean.

Replies come often, so the status text should be set and ShowStatus called only when the text is not already the adjusting message. That stops the line being redrawn on every reply. When the drive is not turning, the line is erased as before. A test should check three cases. A reply short of the target keeps positioning on. A reply at the target clears it. Three seconds of identical replies clear it even when the target has not been reached.